Filtering packed-RGB frames is slow. At the moment the engine is asked to filter each packed frame in place, and the engine only handles that through a much slower path. Packed-RGB input should run at the engine's normal speed, and the frame the caller passes in should still end up holding the filtered result.

Right now FrameFilter::start returns early for packedRgb layouts, so none of the buffers are allocated. FrameFilter::filter then builds a single FrameView over the caller's frame and passes it to runFrame as both source and destination. The engine only filters in place by a much slower way, and that is where the time goes. The fix is to give the engine a separate destination. I can reuse after_, which the planar path already sizes at width × height × 4 bytes. After runFrame returns, I memcpy after_ back into the caller's frame.

In start, after_ has to be resized before the packedRgb early return, so a bad_alloc for packed frames still goes through end(). before_ and the scratch buffer stay planar-only. If runFrame fails I return false without copying, so the caller's frame is left as it was. The copy length is after_.size(), which equals the bytes of the packed frame view, so this probably holds only if packed frames are really 4 bytes per pixel. That is worth checking. A test should confirm that the packed output matches what in-place filtering produced before.